The events request code does not build: the optional limit and the camera-ID list are inserted into the request parameters under key constants that the parameter dictionary will not accept as they are. It needs to compile, and still send those two values under the same key names, so old-events requests can go out through the shared request manager.

The two places where a key constant is passed straight to `ValueDictionary::insert_or_assign` are the camera-ID list in `addCameraIds`, and the optional limit in `KLOldEventsRequest::parameters()`. The constants are probably `std::string_view`, like `kEventListClass`. The dictionary is probably keyed by `std::string`, and `std::string` cannot be built implicitly from a `string_view`, so overload resolution fails. `setIfPresent` takes the same kind of constants and compiles, so it probably converts the key itself. I'll leave it alone.

The smallest fix is to wrap each key in `std::string(...)` at the call site. I could instead turn the constants into `std::string`, or give the dictionary a `string_view` overload. The first touches every other user of the constants; the second widens a shared type for two call sites.

The behaviour must not change. With an empty camera list there is no camera-IDs entry. With no limit there is no limit entry. A test on `parameters()` should check both of those cases, and also that when both values are set they appear under the exact key names, with the IDs joined.